There are two private copies of the same "nearest 16-bit sample, halves away from zero, clipped" rounding. One is a float version beside the block rounding loop, and one is a double version that scales by 32768 in the int16 process path. They have to agree with each other and with the vectorised block loop, and keeping them in step by hand invites drift. I want one shared definition that both places use, with output unchanged.

In this file, round_to_pcm16 takes a float. If the value is out of range or NaN, it falls back to std::lround and clamps. Otherwise it truncates toward zero and steps one away from zero when the exact remainder is at or beyond a half, which matches the sixteen-wide loop in round_block. The other translation unit has its own to_pcm16, which does the same thing in double after multiplying by 32768, with a range guard of 65536. These are the same algorithm written twice. So I put one templated sim_round_pcm16 in the shared header, with a range guard of 32768 in whichever type it is called with. The header then needs <algorithm> and <cmath>.

Here the template is instantiated with float for the tail of round_block, so that stays bit-identical to the vector part. The int16 process path calls it with the double product instead, so the scaling happens at the call site.

The double guard narrows from 65536 to 32768. Values between the two now go through lround and clamp rather than the fast path. Both routes should clip to the same ends, but I want a test that pins that down.

Tests should cover exact halves such as ±0.5 and ±32767.5, values just below a half, values beyond ±32768, and NaN. They should also check that round_block matches the scalar rounding for every length n, including the remainder past each run of kRun.